Starting the GTK desktop is slow before the first frame appears. GDK probes GL as the display opens and loads Mesa even on machines where the browser never uses GL. Fontconfig loads its configuration and caches on the main thread. The full desktop GTK theme also loads before anything is shown. Cut this startup latency so the first window appears sooner, without changing what child processes inherit.

Today each program calls OpenDisplay itself, then Machine::ApplyProcessDefaults, ApplyServiceDefaultsFromProcess and InstallDesktop. All of it is serial on one thread. GDK probes GL during the display open, which loads Mesa even where there is no hardware GL and the browser composites without it. The first text later pays for FcInit. I want one entry point, StartDesktop, that owns this sequence, so the timing-sensitive pieces sit in one place and callers like main just call it.

Setting GDK_GL=disable only when linux_gl::HasHardwareGl() is false skips the probe where GL would only be the CPU's. I leave it alone if the person already set GDK_GL. GDK reads it once at open, so I unset it right after, and the browser's processes do not inherit it. The environment is not thread-safe, so the setenv happens before the fonts thread starts, and the unset happens after the join. The startup theme follows the same rule: StartWithStartupTheme goes before the thread and AdoptStartupTheme after the join, and only on success. On failure I still take GDK_GL back before returning false. PresentNow should queue the desktop theme load once the first frame is presented. A test should check that the first frame reports the startup theme and that the desktop theme is loaded later. It should also check that GDK_GL is unset in the environment after StartDesktop returns.